Two problems in the communication settings window. If the cash register link fails during "Połącz", the error box can appear while the hourglass cursor is still showing, so the program looks busy while it is waiting for the user. The window should not show the busy cursor itself. Only the actual link calls should show it, and any message to the user should appear with a normal cursor. Also, with some fonts the "COM" and "Timeout" labels are clipped. They should show their full text in the same place and must not run into the spin edits next to them.

Today TOknoKomunik is built from four things: the program state, the dialog service, the link, and a Klepsydra. main already hands the same Klepsydra to BibliotekiKasy, and its comment says the link's calls wait on a worker thread with the busy cursor shown. So the cursor is driven from two places. The link raises it around each call. The window has its own handle on it too, probably so it can wrap a whole connection sequence. That wider wrap is probably what leaves the hourglass up when a failure is reported through the dialogs: the link call has ended, but the window's own busy span has not. The user then sees an error box under a busy cursor.

The cleanest fix is to take the Klepsydra out of the window entirely, so the constructor takes only state, dialogs and link. The busy cursor then belongs to the one layer that actually blocks. I could instead keep the parameter and carefully drop the cursor before every komunikat call. But that relies on every error path remembering to do it, and the window would still own a concept it doesn't need. Removing the dependency makes the wrong state impossible to write rather than merely avoided.

Several places must change with it. main constructs TOknoKomunik with the new argument list. The unit test fixture Uklad no longer holds a Klepsydra. The checks on klepsydra.widoczny() in portNieOtwarty, kasaPixoEZapisujeSama and numerNieDziesietny go away, because the window no longer has one to inspect. numerNieDziesietny already asserts that QGuiApplication::overrideCursor() is null after the thrown BladProgramu, and that check stays as the real guarantee. The emulator-backed test still needs a Klepsydra for BibliotekiKasy, but passes only state, dialogs and link to the window. Any other constructor call sites in the project still need a look.

For the cursor, the test should record the cursor state at the moment a box is shown, not just at the end. In the emulator test I'll wrap SkryptDialogi in a small subclass whose komunikat override appends whether overrideCursor() is non-null before delegating. In usterkiLacza I'll then compare that list to exactly one false. That pins down both that one message appears and that it appears with no busy cursor, while the existing end-of-test null-cursor check stays.

For the labels, Label1 sits at 24,40 with width 39 and NapisTimeout at 16,112 with width 60. Both are fixed sizes, so a wider font clips "COM" or "Timeout". I want them to keep their position and height and only grow in width to fit the text. Both spin edits next to them, seCOM and WartoscTimeout, start at x 96, so a label's right edge must stay below 96. The edge case is a font so wide the text can't fit before 96. I'll rely on the test to flag that rather than let the label overlap the spin edit.

In ukladIDomyslne the two labels come out of the exact-geometry table, which keeps checking every other widget unchanged. A separate loop then asserts, for each label, that pos equals the old top-left and height equals the old height. It also asserts that width is at least the old width and at least horizontalAdvance of the label's text, and that geometry().right() is less than 96. The text checks for "COM" and "Timeout" remain as they are, and the test file needs QLabel included.